When the update download fails, the wizard's download page gives almost nothing to go on. A box says the download was not successful, the page keeps no reason, and the Weiter button stays disabled, so the only way to try again is to leave the wizard and start over. While the server is being asked for the file, nothing shows what the wizard is waiting for. The page should name the cause of each failure, including a short form of the server's own refusal text, show what it is waiting for, and let Weiter retry the download on the same page.

Today `RunDownload` clears the `DownloadReport` label, asks the server with `QueryUpdateFile`, writes the file name and size to the memo and then downloads. When `DownloadUpdate` fails, the user sees `UDMessageDlg` with "Der Download vom Server war nicht erfolgreich!" and whatever the server sent in the memo. The page itself records no reason, and the window test confirms that `nextBtn` is disabled on page 2 afterwards. A query that fails before the download starts, a refused signature, or an installer that will not start leave similarly little behind. The transfer already keeps a `TransferOutcome` with a cause, so the information exists. It just never reaches the page.

My plan is to put one `CauseLine` per failure on the page through `ReportOnPage`, before the box appears, so the reason is still visible once the box is closed. For the query I check `transfer_->LastOutcome().cause` against `TransferCause::None`. For a failed download with a safe name I report the outcome's cause line. If the name is unsafe I write a line that names the disallowed file name instead. A failed installer start gets its own line naming the program.

A refused download usually arrives as a short body of the wrong size, and that text is the most useful part. When the cause is `SizeMismatch` and at most 200 bytes arrived, I read up to 200 bytes of the file back, decode them with what is probably the project's `DecodeHostText`, and append the result as "Antwort des Servers". That text has to fit on one line. A small `ShortServerText` drops leading control characters, collapses each later run of them into one space, trims trailing spaces and cuts at 120 bytes. It drops trailing continuation bytes and a dangling lead byte so no broken UTF-8 sequence is left, then adds an ellipsis.

For the waiting display I want a transient line that can vanish again. Appending to the label text and later editing it would be fragile. So I keep `reportLines_` and a separate `waitingLine_`, and `RenderReport` joins the two into the label. `ReportOnPage` now appends to the list, and `ShowWaiting("")` removes the waiting line. `RunDownload` hooks `transfer_->OnWaiting` to `ShowWaiting` only around `QueryUpdateFile`, then unhooks it and clears the line. The transfer layer also gains `silentSeconds` in the outcome, which `CauseLine` probably uses. That part still needs a check on its side.

Retry works through a `downloadMayRetry_` flag. I set it when the query reported a cause, when the signature gate refuses, when `AcceptSignedUpdate` fails after the download, and when a download with a safe name fails, which probably includes a cancelled one. I do not set it for an unsafe name, because the server's answer would probably be the same. `EndDownloadStep` enables `nextBtn` and adds "Weiter versucht den Download erneut." when the flag is set. In `nextBtnClick`, page 2 with the flag set and no step running calls `RunDownload` again instead of moving on. `RunDownload` therefore has to reset its state at the start: clear the report lines and the waiting line, clear the flag, and disable `nextBtn`.

For tests, the window test with no reachable server should now find "ist nicht erreichbar" and the retry hint on the page and see `nextBtn` enabled. The label now holds several lines, so checks for visible text need a containment helper such as `ShowsText` rather than exact matches of whole texts. The signed-update test should switch to that helper too. It would also help to pin down `ShortServerText` with control characters, trailing blanks and a multibyte character at the 120-byte cut.